The header that defines the exchange mode numbers and the isEditing and isFilling helpers is not laid out the way the project's formatter wants. The newer exchange sources, such as the controller and the connection code and their tests, already follow that style, so this header is the odd one out. It makes any formatting check fail and adds noise to unrelated reviews. Please bring the header in line with the formatter. Nothing may change in behaviour: every mode value, every comment text and what both helpers return must stay exactly as they are.

The header declares the exchange modes as integer constants, from Idle = 0 through LoadingFile = 300003, inside the ExchangeMode namespace. Many of them carry a trailing comment with the protocol command, such as "Tt" for Identify or "Wtd" for ThermoReady. It also defines two constexpr predicates. isEditing is true for Idle and IdleAfterOperation. isFilling is true for ReadBlock, ReadOutputs and LoadingFile. The logic is fine. Only the layout is off: the trailing comments were padded by hand to one column across the whole list, and both predicates sit on single lines.

The fix is to run the project's formatter over the file and accept what it produces, rather than realign anything by hand. Hand-aligning would only drift again the next time a constant is added. The formatter probably aligns trailing comments only within runs of consecutive commented lines. IdleAfterOperation, RemotesResult, ThermoResult and OutputsResult have no comment, so they break the list into groups. The first eight constants then line up among themselves, the block from SignalLevel onward keeps its own column, and ThermoReady and OutputsReady end up with a single space before the comment because each stands alone between lines without comments. The formatter will also put each predicate's body on its own lines. That seems to follow from a rule about short functions and not only from line length, since isEditing would fit on one line. I will let the tool decide and not argue with it.

I have to make sure nothing but whitespace moves. Every value must stay the same, including the gap at 4, the jumps to 11, 15 and 16, and the 2xx and 3xx ranges. Every comment text must stay the same, and the return expressions must be untouched. Other code compares modes with these constants. The connection code, for example, sets and checks ExchangeMode::Identify, and the controller keys its handlers by mode. Any accidental edit to a value would break them silently. No other file needs to change for this.

A new test cannot pin down formatting, so the formatter's check on this file is what should pass. The existing tests still matter. The connection tests look at exchange.mode() against ExchangeMode::Identify, and code elsewhere probably calls isEditing and isFilling. Those tests should compile and pass unchanged, which confirms that the numbers and the predicates are still the same.